The terminal form of a path is ambiguous. A file whose name really contains the characters "\xe9" prints exactly like a file whose name holds the raw byte 0xE9, so a user reading the terminal cannot tell which file is meant. Every escaped path should read unambiguously.

Right now NativePath::escapedText returns the path unchanged unless hasRawBytes is true. When it does escape, it writes each raw byte (a code point that isRawByte recognises) as "\x" followed by two hex digits, taken as the offset from RawByteBase, and copies every other character as it is. A literal backslash therefore goes through untouched. The text "\xe9" in a real name then matches the escape for byte 0xE9, which is exactly the collision. The fix is to escape the escape character too: each backslash becomes a doubled backslash, so "\x" can only ever come from a raw byte. That also means the early return must skip any path that contains a backslash, not only paths with raw bytes. Otherwise a plain name holding a backslash would still come back unescaped.

displayText stays as it is, since it replaces raw bytes with U+FFFD and makes no claim to be reversible. The header comment on escapedText needs to mention the doubling. The test should pin down that the literal name "/tmp/caf\xe9.txt" escapes with the backslash doubled, while the raw-byte case keeps "\xe9" and "plain" still passes through unchanged. Other callers that feed escapedText output somewhere are probably fine with this, but they still need a look.